The start-up OBJ loading entry point, loadObjOrExit, does more than read the model: it also sets up part of the scene's GL state. No test covers that setup today, so a change could quietly break the clear colour, shading or lighting the game starts with. Add coverage that pins down the state this entry leaves behind and how the light is placed.

As I understand it, loadObjOrExit sets a grey clear colour, switches to smooth shading and sets the position of light 0 before it reads the file. Because glLightfv with GL_POSITION is transformed by whatever modelview is current, the light ends up wherever the caller's matrix puts it. The existing ObjDrawTest cases only check mesh contents, so none of this side state is checked. I want one test in that fixture that makes each effect visible. First I set contrary state: a black clear colour and flat shading, so that a test passing by accident of the defaults is ruled out. Then I push the modelview, load identity and translate by (1, 2, 3), so the light's stored eye-space position differs from whatever the code passes in. Reading the position back shows that the transform was applied.

The test writes a one-triangle file into a TempDir and captures console output while loading. It pops the matrix so the fixture stays balanced, and checks numFaces is 1 so the load really happened. Then it reads back GL_COLOR_CLEAR_VALUE against 0.5 grey with alpha 1, GL_LIGHT0's position against (6, 12, 3, 1), and GL_SHADE_MODEL against GL_SMOOTH. That expected position implies the code sets a positional light at about (5, 10, 0). I still need to confirm that against the loader before committing the numbers.